The particle shadow parts each repeat the same GL state setup at the start of their scene pass. Their light-matrix helper also has a name, `familyLightMatrix`, that does not say what it is for. This setup should live in one place under clear names, so the parts stay consistent and don't drift apart as they change.

Right now `Part_ParticleShadow::scenePass` opens by hand. It sets the clear colour to 0.1 grey and clears colour and depth. It enables line smoothing, disables polygon smoothing, sets both smooth hints to nicest and enables depth testing. It then enables blending, sets the alpha blend func and immediately disables blending again. It then calls `familyLightMatrix`. The skull variant calls the same light helper, and probably carries similar setup. I want one shared begin-pass helper that does exactly this state setup, and I want the light helper renamed to `particleLightMatrix`. Copying the block into each part is what I'm moving away from. A per-class method wouldn't help the sibling parts either.

The helper has to keep the exact order of calls, including the enable-then-disable of blending. That leaves blending off but the blend func set, and later draws may rely on that state. Every caller of the old light-matrix name has to switch to the new one, and that includes the skull part. Other callers still need a look. A render comparison of this part before and after should show identical frames.